The ACL table descriptions are keyed by the class names of the editor windows, such as "TIPv6RuleForm". Code that wants a table looks it up by that string, and each table also carries window details such as its caption and how the caption is set. Window naming is mixed into what should be a plain description of the MIB tables, and a mistyped name only fails when the program runs. I want each table referred to directly by its MIB table name, with window naming and captions kept with the editors, and the tests checking which table each editor uses.

Today the tables sit in one constexpr array, Tables, with one row per MIB table. Each row starts with a form class name and then holds the OID, packet type, filter, a rule/profile flag, the items, counts, a caption and caption rule, action and port columns, and the duplicate and row-status messages. Callers reach a row through AclTableOf with a class name. The file includes cstring, stdexcept and string, so the lookup is probably a string comparison that throws when nothing matches. Each editor record names its table the same way through ClassName. In this wiring test, each menu case checks editor.Table.ClassName against an expected class string with EXPECT_STREQ.

The problem is the coupling. A MIB table does not care what its editor window is called, yet the class name is its key. The caption and captioning rule describe the window, not the table. A string key also means a typo in a record or a test is found only when the lookup runs, not when the code compiles. So I make each table a named object after its MIB table, from aclEthernetProfileTable through cpuFilterIpv6RuleTable. The editor records then hold a reference to their table and carry their own Name, Caption and Captioning. The records in the IPv6 file show the split: the profiles use CaptionRule::MenuSetsTitleAndAgent and the rules use CaptionRule::Stored. The separate ingress and CPU records now give their own captions, for example "CPU IPV6 Mask Information : " and "CPU IPv6 Rule Information".

I could keep a name string on the table and go on comparing strings, or compare OIDs. I won't, because that leaves a window name, or a second key, inside the table data. Comparing the table's address against the named object tests exactly what matters, namely which table the editor is bound to, and the compiler checks every name. With AclTableOf gone, the None constant, the AclCaption using-declaration and the string-related includes in the tables file are no longer needed.

In this test the Case struct takes a const AclTable pointer instead of a class name, and the check becomes EXPECT_EQ(&editor.Table, c.Table). All sixteen menu cases must map to the right object. The CPU menus have to go to the cpuFilter tables and the ingress menus to the acl tables. Ethernet, IPv4, user-defined and IPv6 each need their own table for both profiles and rules, because the refusal messages already differ between them. The add-without-ID messages and the write traces stay as they are. Only the way the table is identified changes.

Other places need updating too. The Ethernet and user-defined check tests fetch their tables through AclTableOf and need to return the named objects. A SCOPED_TRACE there builds its label from ClassName and can use the table's Oid instead. The IPv6 records also stop listing Check, LeftOut and WriteOfSelected. I still need to check where those IPv6 checks are reached from now, so that the refusal and write behaviour this test expects stays intact.

The test should confirm three things for every menu item: the editor is bound to the expected table object, Add without an ID is refused with the editor's own message, and the write of the selected row, with its box unticked and where it applies ticked, gives the same trace with a destroy showing as before.